Scanning and building file lists call POSIX stat directly and store dev_t and ino_t, so this code is tied to sys/stat.h. That blocks building it on platforms without those headers and repeats the same stat checks in several places. The goal is to have file-status checks (exists, directory, regular file, device, inode) go through one portable place, with behaviour unchanged.

Right now WalkMount declares a struct stat and calls stat on the mount point. It sets sameDevice_ from whether that call succeeded and copies st_dev into device_, which the header declares as dev_t and which needs sys/types.h. WalkLevel then recurses only when sameDevice_ is false or when the child's device, from listing->DeviceOf, matches device_. The file-list builder does its own stat with S_ISDIR and S_ISREG, and it dedupes files on a pair of dev_t and ino_t. I'm moving all of this onto one StatusOfPath call that returns a PathStatus carrying exists, directory, regular, device and inode. Device and inode are plain 64-bit integers, so no caller needs the POSIX types.

device_ becomes std::uint64_t and sys/types.h comes out of the header. DeviceOf still fills in a dev_t, though, so in the comparison I cast that to std::uint64_t so both sides are the same width and signedness. I keep the assignment of device_ unconditional, as it is today. That only matters when the path exists, because sameDevice_ guards it. Tests should cover two things: a walk of one mount must not cross onto another device, and a missing mount point must still walk without any device filter. Two names for the same regular file should still collapse to a single list entry.